Large pictures give a .tex file that latex at its default memory cannot typeset. It stops with "TeX capacity exceeded" and gives no hint why or what to do. The tool should warn beforehand when a picture has too many squares for that default. The warning should name the limit and say how to run latex with more memory.

This file already has a4_fit_problem. It returns a message when the A4 document does not show the picture as drawn, and it points to -f pdf. It returns nothing otherwise. A matching check is needed for TeX's main memory. Typesetting grids of unit squares with default-memory latex (TeX Live 2022, 5,000,000 words) showed that 739 squares go through and 740 fail. This held across widths and side lengths, because each square costs the same label and four lines. So the limit depends only on the count, not on the size. Following a4_fit_problem, I'll write a function that takes the number of squares and returns an empty string at or under 739. Above that it returns a message with the limit, the picture's count, and the extra_mem_top/extra_mem_bot invocation.

The boundary matters: 739 must give no message and 740 must give one. A test should pin both down. The caller that prints these warnings probably still needs wiring to pass the square count. I also need to check that the count means the squares actually drawn, not the sides given.